The check box and radio button controls each carry their own full copy of the same behaviour. That covers mouse press, release, enter and exit handling, activation by keyboard, hot and checked state, image list and width, alpha sensitivity for hit testing, the optional sound list, and resizing when the text or font changes. Any fix to that behaviour has to be made twice, and the two copies can drift apart. I want the shared behaviour to live in one place so both controls get it. Their visible behaviour and public accessors should stay the same, and each control should keep only what really differs.

Today CheckBoxNode inherits from SceneNode, TextComponent, FontComponent and EnableComponent. It holds mChecked, mHot, mImages, mWidth, mAlphaSensitivity and mSounds. Its constructor wires the mouse signals to HandleMouseDown, HandleMouseUp, HandleMouseEnter and HandleMouseExit, sets hit testing on, and applies the font. HandleMouseUp clicks only when enabled and always releases capture. OnKeyDown clicks on an activation key when the control has focus. SetText and SetFont both re-run UpdateBounds, which sizes the node to the images, three-sliced when the list has at least 11 images. RadioButtonNode has almost the same code line for line, so the duplication is the real problem.

My plan is to move all of this into a shared ToggleNode base that both controls derive from. Click becomes virtual there, so the base's mouse-up and key handling can reach each control's own Click. The check box still flips the check, plays "Checked" or "Unchecked" and sends "CheckBoxClick". The radio button still checks itself and sends "RadioButtonClick". UpdateBounds also becomes a protected virtual. The check box overrides it to call the base sizing first and then measure the caption into mCaptionSize, so a SetText or SetFont in the base still refreshes the caption. A function that helps only one subclass, like caption hit testing, stays in CheckBoxNode. GlobalPointIntersects in CheckBoxNode now defers to the base for the image test and then falls back to the caption rectangle. The members have to be protected in the base, because RadioButtonNode::SetImages and SetCheck still write mImages, mWidth and another button's mChecked directly. SetCheck and HasFocusImages stay per class because their meaning differs.

One catch: UpdateBounds is virtual and the base constructor runs before the derived part exists. The base constructor probably cannot rely on the override to measure the caption, which is why each derived constructor keeps its own UpdateBounds() call. Default values should not change: alpha sensitivity 25, no sounds, unchecked, not hot. The check box keeps calling LocalSetVisible(true) while the radio button does not, as before. The includes shrink to the new base header. Any code outside these classes that names IsThreeSlice or the removed handlers still needs a check.

Tests should pin down that a mouse press and release on an enabled check box toggles it and sends its message. A disabled one should only release capture. An activation key with focus should click. Changing the text or font should resize the caption's rectangle. A point on the caption should hit only when a font is set. For the radio button, a click should still clear the others in its group.